Sorting the file list by name or folder uses raw UTF-16 code-unit order once case is set aside. That puts "a10" before "a9", and case can still split files that should sit together. People expect file-name order: case ignored, runs of digits compared by their value, so "x2" comes before "x10" and "x02" sits beside "x2". The order still has to be total, so that every sort comes out the same way.

Today sort_entries compares case-folded keys (name_folded, folder_folded) only to decide whether two texts are "the same". When they differ, it orders them by the unfolded UTF-16 units, so uppercase comes before lowercase and digits are compared one character at a time. I want one comparison function in the text-compare file, next to FoldCase and CompareCodeUnits, that the list's sort can use for name, folder and probably the state text. It folds both texts once and walks them together. Where both sides have a digit, it reads the whole digit run on each side and skips leading zeros, keeping at least one digit so "0" and "000" still compare. The longer remaining run is the larger number; runs of equal length are compared digit by digit. Other characters compare as folded code units. If the texts match up to the point where one of them ends, the text that ends first comes first.

The edge cases are all-zero runs and digit runs of any length. I compare strings of digits instead of parsing them into integers, so nothing overflows. Texts that are equal under this order, such as "x02" and "x2" or "A" and "a", fall back to a <=> b on the original units. That keeps the order strict and weak, which std::sort needs. The sort lambda then loses its folded keys and NameLess. Tests should pin a9 before a10, A2 beside a, and how ties fall back.